Text output writes user inputs and error texts verbatim. When it reaches a terminal, a crafted input with escape sequences can retitle the window or clear the screen. Examples are OSC sequences, ESC [ 2 J, and C1 or invalid 8-bit CSI bytes. On a terminal these characters should be shown as visible escapes. Output to pipes and files should stay byte-exact.

Right now text_row joins item.url with the channel ID or error text using a tab and passes every byte through. explain_line returns the BadInput display text, target->text and page_url unchanged. The single-item path in resolve_all writes the ID or error straight to out or err. Anything a user types, including ESC, BEL, C1 code points or a stray 0x9B byte, goes directly to the terminal.

I'll give text_row and explain_line an extra parameter that says whether controls are raw or escaped. The caller picks it per stream with isatty. Escaping everywhere would corrupt piped output that scripts depend on, and CSV output keeps its own quoting. The escape form is "\x" plus two lowercase hex digits. It covers code points below 0x20, 0x7F through 0x9F, and every byte of an ill-formed UTF-8 sequence, decoded with utf8::decode. No-break space, é, bidi overrides and a literal backslash pass through unchanged. Tabs and newlines inside a field get escaped too, which also keeps each row intact. Existing tests need the raw argument. New cases should pin OSC, CSI, NUL/TAB/LF/CR/DEL, C1 encoded in UTF-8, invalid bytes, the text that is kept, and the raw path passing ESC through.